Colour output ignores the common "no colour" conventions. A non-empty NO_COLOR or TERM=dumb should switch colour off, even when stdout is a terminal or the host's colour setting is "true". Only NORVALECLOUD_COLOR/STRATOS_COLOR set to "true" should bring colour back. This matters because users and CI rely on these conventions and currently get escape sequences anyway.

Today ColorsEnabled checks in this order. It first returns false when the environment pair says "false", or when the setting is "false" and the pair does not say "true". Otherwise it returns true if the setting is "true", the pair is "true", or stdout is a terminal. NO_COLOR and TERM are never consulted, so a dumb terminal or a user who has opted out still gets escapes.

I place the new check after the switched-off test and after an early return for a pair value of "true". That way the host's own variable stays the one override, while an explicit setting of "true" no longer beats NO_COLOR. An empty NO_COLOR must not count, following the convention. The header comment on ColorsEnabled and the file comment need updating too. The table test should pin these cases down: NO_COLOR set to "1" or "yes", NO_COLOR set to empty, TERM=dumb versus xterm-256color, setting "true" under each, the pair's "true" winning, and a non-"true" pair value like "yes" not overriding.